The GUI tests sleep for a few milliseconds with QTest::qWait and then check layout, visibility or take screenshots, hoping the window has settled in that time. On a loaded or slow machine that guess can be too short, and the tests flake or save half-laid-out pictures. The tests should instead wait for the actual condition, or let pending work finish, so results stay deterministic.

In the log-window test, after each resize the code calls QTest::qWait(5), then reads button positions relative to the panel. That only works if the panel's layout request has been processed within five milliseconds. The layout is a posted event, so what the test really needs is for the posted events to be delivered, not for time to pass. I'll call quillettest::DeliverPostedEvents() there and before the log-window screenshot. In the About test the dialog is shown and then photographed after another 5 ms sleep. Here I first wait until about.isVisible() holds, using WAIT_UNTIL under ASSERT_TRUE so a timeout fails clearly instead of producing a bad screenshot, and then deliver the posted events so the painted state is current.

I could simply raise the sleep values, but any fixed number either wastes time or can still be too short. The same swap belongs in the other GUI tests that sleep: where a condition exists, wait on the condition, and where only posted work is pending, drain it. The position checks already in the loop over widths 455, 700 and 300 stay unchanged and keep pinning down the centring.